On a desktop the paging scroll view ignores the mouse wheel and the touchpad. The only way to move it is to click and drag, which feels wrong on a laptop. A two-finger touchpad swipe should move the content the way a finger drag does, including the rubber band at either end and settling on a page once the fingers stop. With paging on, each notch of a mouse wheel should turn exactly one page. Wheel motion on an axis with no room to scroll should pass through to the views around it. The delegate interface should also be usable for scroll views in general, not only this one.

Right now PagingScrollView derives straight from QWidget and handles only left-button press, move and release, which feed panBegan, panMoved and panEnded. It overrides no wheelEvent, so wheel input falls through to QWidget's default. The delegate type is tied to this class: ScrollViewDelegate takes a PagingScrollView*, and the view stores m_delegate and calls it directly from applyOffset, from panMoved when a drag starts, and from the animation's finished handler. I want a common base, ScrollView, to own the delegate and the tell* notifications so other scroll views can share them. That means the class now derives from ScrollView, contentOffset becomes an override, and the destructor drops the delegate through the base. Delegate implementers such as WIFIViewController and the test's Offsets helper change their signatures to take ScrollView*.

Two kinds of wheel input need different handling. A touchpad sends pixelDelta, which is a distance, so the cleanest behaviour is to treat it as a synthetic finger drag. On the first event I call panBegan at the origin, accumulate deltas into m_wheelPos and call panMoved. That reuses the existing rubber band, paging snap, run-loop tracking and willBeginDragging notification instead of writing a second scroll path. The gesture needs an end. If Qt reports ScrollEnd I end it at once. Otherwise a single-shot m_wheelIdle timer of kWheelIdleMs fires endWheelScroll, which calls panEnded so the view settles. I rely on the timer because the wheel() test helper sends Qt::NoScrollPhase events, and some platforms never send phases.

A mouse wheel sends only angleDelta, a notch being 120 units. Mapping that to pixels would leave paging views stuck half a page over. So with paging on I count notches in m_wheelNotches and turn one page per full notch. Partial notches carry over, so two half notches make one page. I start from the animation's end value when an animation is running, so fast notches stack instead of restarting from the midpoint. The target is clamped to [0, max] and animated with setContentOffset. A positive angle means a notch away from the user, which goes back a page. Without paging, angle deltas become pixels at 50 per notch and go through the drag path.

Edge cases follow. An axis with no room (maxOffset of zero or less) is zeroed. If nothing is left I ignore the event so a parent can scroll. I also ignore wheel input while a real mouse drag is tracking, so the two don't fight. The reverse case needs care too: a mouse press during a wheel gesture calls endWheelScroll first, otherwise panBegan would clobber the synthetic gesture's state. The turn helper returns early on a zero page size.

The header needs QTimer, the wheel members, kWheelIdleMs, and a wheelEvent override. The ScrollView base and its tell* methods need to exist with the delegate signatures taking ScrollView*.

Tests should pin these cases:
- one notch forward turns to 300
- two notches reach 600
- two half notches back from 300 reach 0
- a notch back on the first page stays at 0
- vertical notches on a horizontal pager do nothing
- a touchpad swipe of three 40-pixel events tracks while moving, moves by more than 0 and at most 120, then settles at 300
- the same swipe at the last page rubber-bands and springs back to 600

Every case should end with the view neither animating nor tracking, and the run loop not tracking.